When a new trip is added to an order that has no trips yet, the start date and start place stay empty or default. The first trip should start where and when the order itself starts. Without that, users have to retype details the order already holds.

In ClearData the form fills the start time and place from the previous trip's arrival, with `any` recording whether one was found. Only when `any` is set and the form belongs to an order (`m_prikaz`) does it put that place into cmbPocatekMisto. For the first trip of an order there is no previous trip, so nothing is proposed, even though the order record carries a start. So when no trip was found and m_idPrikaz is not null, I fetch the order through ce_prikaz_detail. I take POCATEKDATUM if it is valid. Otherwise I fall back to the order's Datum at 8:00, because an order may have a date but no time.

The place comes from POCATEKMISTO. I set `any` only if that place is non-blank, which stops an empty order from overwriting the combo with nothing. The start date fallback still applies when the place is blank. This keeps the existing flow of filling the date and place pickers unchanged. Tests should cover an order with a full start datetime, one with only a date (expect 8:00), and one with no place (combo left untouched). They should also check that once a trip exists, its arrival still wins over the order.